When the program is started as a background job (for example with a trailing &), opening the full-screen terminal picture stops it the moment it first changes the terminal's mode. It can stay stopped for good if nobody brings it back to the foreground. Instead, the program should refuse at once with a clear reason and tell the user to run it in the foreground. The terminal's write helper should also stop duplicating a loop that other code needs too.

Today open_terminal_presenter checks only that standard input and output are terminals, then goes on to the TERM and COLORTERM checks. A process in a background process group passes the isatty test. The first time it changes the terminal's settings, the terminal stops it, so the user sees a job that silently halts. I can find this out up front by comparing tcgetpgrp on standard input with getpgrp. If the foreground group is a valid id (greater than zero) and differs from ours, I set why_not to say the terminal belongs to another process group and to ask for a foreground run, then return nullptr. A failed tcgetpgrp returns -1, and I let that pass, so the presenter is not refused on an uncertain answer. I don't try to catch or ignore the stop signal so the job keeps going. Drawing from the background would fight with the shell for the screen, and refusing early gives the clearer message.

The file-local write_all repeats the EINTR-retrying loop that the signal code also had as write_bytes. I move that loop into a shared files::write_all(fd, data, size) and keep write_all here as a one-line wrapper on STDOUT_FILENO, so callers stay unchanged. A test would ideally run the opener from a background group and check for nullptr and the why_not text. That setup needs a pty, so it may have to be a manual check.